The console and the restore wizard need a shared way to bring back a single file from a backup archive and to repair a damaged archive in place. Restoring one file has to match the name exactly as it was stored, with its full path. Case counts, and "*" or "?" are plain characters, so asking for "Report.doc" must never also bring back "report.doc", "OldReport.doc" or "sub/Report.doc". Each failure (missing archive, missing entry, extraction or repair error) should be logged and raised with a short message the callers can show.

Today this unit only holds PrepareZipForBackup, which sets the writer up for a backup run. Restore and repair need equivalents here, next to it, so that the console and the wizard set the archive options the same way and report failures the same way. The writer can extract by FilesList, but that path does wildcard and case-folding matching. A stored name like "x*y.txt" would also pull in "xAy.txt", and a request can pick up entries that only contain the name. That is the core of the problem: the entry we test for must be the entry we extract.

So I load the directory, scan it with a small FindEntry helper that compares GetEntryFullName against fileName with plain equality, and take that index. Then I extract by selection rather than by pattern. That needs a new ExtractSelected on the unzip class, which runs the normal ExtractFiles with FUseMarks turned on and clears it afterwards even if extraction throws. Marking the entry with SetEntrySelected avoids any attempt to escape wildcard characters in FilesList, which would depend on how the matcher treats escapes and still leave case folding. Because the caller passes in its own writer, marks from an earlier call could still be set. I clear every mark before selecting the one index, or other entries would come along.

On setup I set the password, DoAll off, the zip name, the destination, RecreateDirs from the caller, KeepZipOpen off, ReplaceReadOnly and RetainAttributes on, and izAssumeMulti for spanned backups. OverwriteMode is Always or Never depending on the overwrite flag. The error path is layered. A missing archive raises before anything is touched. A failure while loading the directory is logged and raised as an analysis failure. An absent entry is logged as a warning and raised as "File cannot be found in the backup archive". If extraction throws or returns zero, the cause is logged with error.what() and raised as "Restoring file caused an error". Callers never see the zip library's own exception text, only the short platform::Exception message.

Repair uses a writer of its own and calls RepairArchive with the same path as source and target, under a BusyCursor. A missing file logs a warning and raises "File not found". Any exception from the repair is logged with its cause and raised as "Unknown error". Trace lines mark the start and successful end. The header needs a forward declaration of TLogObject and both declarations. This unit now also needs LogObject, Exception, UiHook and ZipUtils included.

Tests should build a real archive with confusable names ("Report.doc", "report.doc", "OldReport.doc", "x*y.txt", "xAy.txt", "sub/Report.doc"). For each request, exactly one file should land in the destination, with the right contents. A name that is not stored should raise the not-found message and leave the destination empty. Calling twice on the same writer should not carry the first selection over. Tests should also cover a password-protected archive, overwrite on versus off against an existing file, and a missing archive. For repair: a missing path gives "File not found", and a truncated archive is rebuilt in place so its intact entries can be restored afterwards.